Each NC tooth-path block string produced by writeToothPathBlock is built by repeated appends onto an empty string, so it reallocates several times as it grows. Blocks are emitted per tooth and per pass, so this is wasted work. Each block should be assembled without repeated reallocation, and the output text must stay exactly the same.

writeToothPathBlock starts with an empty std::string block, then appends pieces according to j, mode and the other parameters. The first-block switch on FirstBlockMode, which includes a Rapid case, is one source of those pieces. Because block starts with only a small built-in capacity, the appends probably trigger a few growth steps in every call. I want one reservation up front, sized for the longest block. The axial approach block runs to about 70 characters, so a named constant of 96 near the other file-level constants such as kNoAxis and kAdjustX leaves headroom, and block.reserve(kBlockCapacity) goes right after the declaration.

I prefer this to rewriting the builder around a stream or a precomputed length, because it is a one-line change and leaves the formatting logic alone. If a block ever grows past 96 characters it simply reallocates, so correctness never depends on the number. Tests should pin down byte-identical output for every mode, including the longest axial case. Capacity does not need testing.